Moving the post with the arrow keys probably repaints far more of the window than actually changes. Each key press should redraw only the post's old and new positions. The window must still look exactly as it would after a full repaint, so there is no smearing or leftover pixels. This matters because the window redraws on every key press, and it should stay responsive. The behaviour also needs a test so that neither the smaller repaint area nor the on-screen result can regress.

As I understand it, the window's key handling probably asks for an update of the whole widget whenever the post moves. That is simple but wasteful. What should change is the region passed to the update: the union of the post's rectangle before the move and its rectangle after. The tricky part is getting those rectangles exactly right. If the region is too small, stale pixels stay behind. If it is too generous, the optimisation loses its point. Since the post's drawing reaches the window's bottom edge, its rectangle has to run from the post's y to the bottom, not just cover a small marker.

The test needs to pin down both the exact region and the correctness of the pixels. I record paint events with a small event filter that adds each QPaintEvent's region into a QRegion. I install it only after start() and a short qWait, so the initial full paint is not counted. With the rig at {0.5, 0.0}, the post starts at (350, 150). Pressing Right and then Down, and flushing with processEvents, should leave a union exactly equal to x 350..544 and y 150 to the bottom edge. Comparing the QRegion with equality catches both over-painting and under-painting.

For correctness, I grab the window from its screen and compare it with rig.picture(), which is the full-repaint rendering. I convert both images to RGB32 so that a difference in format or alpha cannot cause a false failure. The widget-side repaint logic still needs a look to make sure both old and new rectangles are computed before the position changes.